When a session ends, FTP_Disconnect and SFTP_Disconnect each carry their own copy of the on-screen teardown. Both stamp and re-sort the account, clear the remote list, reset the history, the Open/Close buttons, the back/forward buttons, the progress bar, the item count text, the selected panel and the current-process marker. Because the copies are identical but separate, a fix to one protocol's end-of-session screen state can be missed in the other. I want one shared teardown that both protocols run, so that ending a session always leaves the window in the same state whatever the protocol.

At present FTP_Disconnect returns early when needed and, for connection type 0, posts the disconnecting status. Then it runs a block of UI resets. SFTP_Disconnect logs its own disconnecting and disconnected lines, then runs a block that is the same line for line. The block stamps the last connection on the account found by Session_Account and calls Session_SortServerList. It then clears the remote list, enables OpenButton and disables CloseButton, resets Status_NavigationHistory and hides the progress bar. It also turns off both NavBar buttons, empties ST_Items, calls Interface_SelectPanel(-1) and sets Status_CurrentProcess to -1. Nothing differs between the two copies, so the duplication is pure maintenance risk.

I'll move that block into a private Dlg_Main member, Session_EndOnScreen, and declare it in the header beside the other Session_ helpers. Each disconnect path will call it at the point where its copy sits now. I'm keeping the protocol-specific work out of it. That means the FTP status message, the SFTP log lines, and what follows the call: the FTP command socket's closing report, and on SFTP bumping SFTP_Handler->LatestRequest and resetting SFTPSocket. Those genuinely differ between the protocols, and their order around the shared part should stay exactly as it is. A broader "disconnect" helper that also took the socket handling would have needed protocol branches. This narrower one is just the screen state.

There are two edge cases. First, the account lookup stays guarded, so a session with no account still gets the UI reset without stamping. Second, the helper must still run before the FTP code asks for CurrentConnection. I'm not changing what Session_Account or CurrentConnection return, so calling the helper in the same spot keeps their results the same. The listing code has the same duplication between FTP and SFTP, so I'm folding that into shared Session_ListingStarted and Session_ListingComplete helpers too. The SFTP parser setup and reset stays outside the helpers, in its handlers.

A test should disconnect once over FTP and once over SFTP, then check that the resulting state matches. Open should be enabled and Close disabled. The back and forward buttons should be off, the remote list empty, the item text empty, the progress bar hidden, and the panel at -1. The account's last-connection time should be updated and the server list re-sorted.